The sources do not follow one consistent format. Include blocks are out of alphabetical order. Some lines run far past the column limit. Closing namespace comments have one space before the comment where other code has two. Trailing-comment alignment also varies. Please bring the GUI answering test, and the rest of the tree, into line with the project's formatter style, so that reformatting gives no noise in later reviews.

In this test file the project includes are out of order: "platform/coursefont.h" and "gui/mainwindow.h" sit above "app/programwindows.h" and "core/flow/engine.h". The one-line rowColour accessor runs well past the width of the other lines. The expected cue vector in the exercise test is split at a point the formatter would not choose. The namespace closes with a single space before its comment. Other files have the same problems: long EXPECT_EQ and printf calls, short functions spread over several lines that would fit on one, column-aligned trailing comments, and single-space closing comments. So the cause is probably that the formatter was never run over the whole tree, not a rule peculiar to this file.

I am running the formatter over everything rather than fixing this file by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The includes get sorted so that app, core, gui, platform and tests follow in order, and the standard headers stay in their own block. Nothing here changes behaviour: rowText, rowColour, shown and the expected sequence of Player cues keep the same meaning. The only check needed is that the GUI tests still build and pass unchanged. Re-running the formatter should then leave every file as it is.